The main window needs a "verify after save" option. It is off until the user turns it on, and the user's choice persists to the next start. After a save, the unit is read back, and any value the unit stores differently from what was sent is reported. The choice is kept in the windows' own settings file and never in the communication settings. Tests must be able to check this without touching the real user's home folder.

The GUI test fixture, GuiWorld, builds a Session and a ProgramContext in both of its constructors: the plain one and the Installed one. ProgramContext is gaining an OwnSettingsFile path. It defaults to the real user's location through OwnSettingsPath(UserEnvironment::OfThisProcess()). As things stand, any window that saves the verify choice from a test would therefore write into the developer's or CI machine's home.

The context's comment says tests must put the file into their own folder before the windows start. So each constructor sets Context->OwnSettingsFile right after creating the context, which is before Start() builds the WindowSet. I expose OwnSettingsFile() on the fixture, returning Dir / "config/vg-config/vgconfig.conf". That way tests can read the stored choice back, for example through LoadVerifyAfterSave, without repeating the path. I am overriding a field rather than faking the user environment, because it is simpler and only affects this one file. Setting it in both constructors matters. A test should check that verify starts unchecked, that triggering it persists it to this file, and that no Konfig.Cfg appears.